In the map screen, when I hold a zoom or turn button, spin the view, or press reset, the new picture of the map view is not shown right away. It only reaches the screen once something else gets presented. Each redraw of the view should appear on screen at once.

Right now qxGUIMap_Redraw only calls stdMenu_DrawElement on the view element with 0 as the last argument. The new comment reads that flag as drawing without erasing, which suits the view because it covers its whole rectangle. But an element drawn this way is not shown by itself. The picture lands on the back page and waits there until some other drawing presents it. The held-button steps, the spin step in idle and the reset all probably go through this function, so all of them show a stale picture.

I'll keep the no-erase draw, because erasing first would only add work and risk flicker. After drawing, I'll take the view's rectangle with stdMenu_ElementRect and pass it to stdMenu_Present, so only that area is copied to the screen. A test should fill the front buffer's view rectangle with a marker value before each of the four steps (zoom held, turn held, spin, reset). After each step, the middle pixel of the view on the front buffer should differ from that marker. The fixture needs a FrontPixel helper for this.